The window-system and display-device interfaces now report idle state in a richer form, give the window's current client size, set system, monochrome-mask and colour cursors or hide the cursor, and switch into a 3D mode that can be probed for hardware acceleration. The test doubles for both interfaces have not caught up, so they no longer build against the interfaces. Tests also cannot drive or observe any of this: what the idle pause sees, which cursor the game asked for, whether the screen saver is allowed, or how start-up behaves when the 3D renderer fails.

Today the fake window system ignores AllowScreenSaver and answers 0 from IdleMs. The interface drops IdleMs in favour of QueryIdle, which returns an IdleInfo, and adds ClientRect and four cursor calls. The fake display device has nothing for Set3D, Is3D, DeviceId or ProbeAcceleration. The SDL device also overrides AccelFrameFailed, but I leave it alone in the fake on the guess that the base class gives it a default. That still needs a check, because the fake will not compile if the method is pure.

For the window fake I want state a test can set or read directly. AllowScreenSaver records its argument in a flag that starts true. QueryIdle returns a public IdleInfo field, so a test can stage cases such as "unknown", "screen saver running" or "idle 10 minutes". ClientRect returns the last requested width and height at origin 0,0. That is a simplification: it does not model the player resizing the window, so any resize test has to change lastDesc itself. Every cursor call writes one text string, such as "system:N", "mask:id@x,y", "image:WxH@x,y" or "none". That gives one readable thing to assert on, and I prefer it to a struct per cursor kind.

For the display fake, Set3D and Is3D share one flag, DeviceId returns a settable string, and ProbeAcceleration counts its calls before returning a canned result, so a test can check that probing happens as often as intended. I also add an optional initScript keyed on windowed, plus an init3DResult for while 3D is on. For these to matter, the fake's Init body elsewhere in this file has to try initScript first, then init3DResult when is3D is set, and only then initResult. I also need to confirm that <functional> and <string> are included. Tests should pin down the idle pause decisions, which cursor string results from each request, and a RESULT_3D_FAIL answer at start-up.